While the meter is connected and its readings are coming in, plugging or unplugging any other USB device (a mouse, a keypad, a second cable) stops the readings. Every device change tears down the whole device list and the reader with it, so an unrelated device interrupts a logging session. Only the cable being read should be able to end its readings. Also, when that cable itself disappears while connected, the window or the logger should be told. It should be told again when a cable shows up once more, so it can decide whether to pick the readings back up.

Today HidCtlDeviceChange always forces ReadBtnDown false and calls ReadBtnClick. It then clears DevListBox, which checks in every listed device, re-enumerates, and selects the last entry whose text matches CableName. So any hotplug event, for any device, drops the cable's device object and its Read618 reader. The connected flag USBConDown stays set, but nothing is reading any more. That is why a mouse plugged in mid-session kills the readings.

My fix keeps the cable's device object alive across the rebuild when it is still plugged in and still being read. I'll take a shared_ptr to it up front, only if USBConDown is set, CurrentDevice locks, PluggedIn is true and OnData matches Read618, and hold it in a member for the length of the change. In that case I skip the ReadBtnClick reset. During enumeration, HidCtl.CheckOutAt fails for that device because it is still checked out to us, so HidCtlEnumerate has to fall back to the kept pointer when HidDev matches it. Selection then prefers the entry holding the kept device, and only falls back to the CableName search if there is none. A second cable with the same name must not steal the selection. I considered re-opening the cable and restarting Read618 after every change. That would still break the stream and resend the feature report for no reason, so keeping the object is cleaner.

When the cable itself is gone, the link should only report it, not decide what to do. The header gets two std::function hooks, onCableLost and onCableBack, plus a cableLost flag. "Lost" fires when we were reading before the change and have no kept reader after it. "Back" fires whenever cableLost is set, USBConDown is still set and something is selected. Checking that in the same pass covers an unplug and replug that fall between two notifications: both events come out at once. The flag is cleared by a new resumeReading, which writes the feature report and sets Read618 on the current device, and by USBConClick. So after a disconnect a returning cable triggers nothing.

Edge cases to watch. The kept pointer must be reset before reporting, or the device stays referenced. DevListSelected is only -1 if no entry matches at all. While lost and waiting, an unrelated device change should say nothing new, because no cable is listed so nothing is selected. resumeReading must return false without ReadWriteAccess. I still need to look at how the window wires these hooks up.

Tests should pin down two things. First, with other devices plugged and unplugged around a live cable, frames keep arriving, the selected entry is still the same device object, and disconnecting stops its ReadThread. Second, the exact sequence of lost and back events: nothing for other devices, "lost" once, nothing while waiting, "back" on replug, one feature report after resumeReading, both events at once for a quick unplug and replug, and silence after disconnect.